Connecting to MPD cannot be interrupted. Once a connect, reconnect or password login has started, the caller has to wait until the server answers or the time limit runs out, even when the program is shutting down or a request has been told to hurry. A server that accepts the connection but never greets, or never answers the password, holds that thread for the full timeout. Connecting and logging in should be cancellable by a stop request from the caller, and should give up at once whichever step is waiting. Error messages should stay as clear as they are today.

Today `Dial` hands everything to `mpd_connection_new(host, port, timeoutMs)`. libmpdclient resolves the name, connects, reads the greeting and checks "OK MPD", all in one blocking call. For "tcp4" and "tcp6", `DialFamily` first resolves the host with `getaddrinfo` restricted to one family, turns each result back into a numeric host with `getnameinfo`, and tries them one by one. Unix sockets go through the same call, with a path made absolute so that libmpdclient reads it as a socket and not a host name. Nothing in this path can be stopped from outside. I never have a descriptor to shut down until `mpd_connection_new` returns, and by then the wait is over.

The fix is to open the socket and read the greeting myself, in a step that takes a `std::stop_token`, and then give the open, greeted socket to libmpdclient. I considered two other ways. Running the blocking call on another thread and abandoning it would leak threads and connections. Leaving libmpdclient in charge and closing its socket from outside is impossible, because the fd does not exist for me yet. So `Reach` becomes three steps: `TargetOf` says where to connect, `OpenSocket` in a new open_socket unit connects and reads the greeting, and `TakeOver` wraps the fd. `TakeOver` calls `mpd_async_new` on the fd, then `mpd_connection_new_async` with the greeting text, so libmpdclient still checks "OK MPD" and reads every reply afterwards. `TargetOf` turns all four network types into one target: a path for "unix", or host, port and family for TCP. The family is `AF_UNSPEC`, `AF_INET` or `AF_INET6`, which replaces the separate resolve-and-retry loop. Because libmpdclient never sees the host string now, I reword the comments about "/" and "@" hosts and about port 0. I still refuse both, so other clients cannot read the address differently.

The descriptor needs careful ownership. `greeted.fd` keeps the socket until `mpd_async_new` succeeds; only then do I release it, so an out-of-memory failure there still closes it. Time-outs now happen inside `OpenSocket`, so `ConnectError` loses its `MPD_ERROR_TIMEOUT` case and becomes `GreetingError`. That function names a malformed greeting plainly and otherwise passes libmpdclient's message through. The connection has not been given `timeoutMs` at that point, so I call `mpd_connection_set_timeout` after the takeover to keep `timeoutMs` on later reads. The `TCP_NODELAY` step stays as it is.

The password exchange still goes through libmpdclient and blocks. In `Connect`, I register a `std::stop_callback` that calls `shutdown(fd, SHUT_RDWR)` on the connection's fd, so a stop makes the pending read fail. If the stop has already been requested, the callback runs at construction and the login fails at once, which is the behaviour I want. The callback is destroyed before `Connect` returns, so it cannot act on a connection that is already in use.

Callers also need changes. The header's `Connect` gains `stop` with a default so existing calls keep compiling. `Connection::Open`, `Reconnect` and `Redial` pass a token through. `Redial` should combine the caller's stop with one that `Hurry` requests, so a hurried request does not sit out a reconnect.

Tests should cover several cases. A listener that accepts but never greets should return promptly once stopped, well before the timeout. A server that greets but never answers the password should also return promptly on stop. A non-MPD greeting should still produce "did not greet as MPD". "tcp4" and "tcp6" should connect only over their family. A relative unix path should be resolved from the working directory. A normal connect, with and without a password, should behave as before, including the per-request timeout after the takeover.